The fuzz harness covers table files, JSON-line loads and schemas, but the binary record stream path, meaning the CLI's import and export commands, gets no fuzzing at all. A malformed stream could leave a table that fails to dump or verify, and nothing would catch it. We want a fuzz target that feeds arbitrary bytes to import on the every-kind table and checks that the result dumps and verifies clean. It should also check that exporting the table and importing that export into a fresh table gives the same records. The corpus test should run this target's kept inputs too.

Today FuzzJsonLines builds the every-kind table itself. It creates the table from EveryKindSchema once per process, guarded by a static bool that aborts if creation failed. Then, on every input, it copies the .dat, .idx and .blb files to a working copy called "load". A second target on the same table needs exactly that setup, so I'll move it out. A function holding a static string path creates the table once and aborts inside the initializer if create fails. A second function copies the three files under a given name, overwriting any existing copy. FuzzJsonLines then shrinks to one call, and its behaviour stays the same.

The new target, FuzzRecordStreams, runs import with --no-transaction on a copy named "stream", using the fuzz bytes as stdin. The import may fail, and that is fine; the import code probably throws on bad input, and those throws need a look in case they escape the tool runner. Whatever import accepted must leave a table that both dumps and verifies with status 0, or the target aborts. I picked --no-transaction on purpose, as load does. Records that land before a bad one stay in the table, which is the harder case for verify.

The second property is round-tripping. I export the table, import that export into a second fresh copy named "stream_again", dump it, and compare the two dumps. To get at the dump and export text, Tool needs a way to hand back stdout. I'll add an optional output pointer that receives out.str(), with a default of nullptr so existing callers don't change. RunTableTool's status is still what Tool returns.

Comparing dumps as raw strings would be too strict. The re-import can give out different RecordIDs, and the export may walk an index order rather than the order of insertion. So I'll normalise each dump. Every line that starts with {"RecordID": loses everything up to and including its first comma, and the lines are then sorted. Lines of any other shape are kept whole. This assumes RecordID is the first member of the dump and that its value has no comma, which holds for a number. One edge case is a table whose only member is RecordID: with no comma the line stays as it is. That is harmless, since both sides get the same treatment. Sorting means duplicate records still count, because I compare vectors, not sets. The re-import runs inside a transaction, the default, and must return 0. A valid export that won't load back is a real bug.

I considered comparing record counts only. That would miss field values lost or garbled in the stream codec. Comparing whole records after taking out the IDs covers every kind in the schema, including blobs and memos, with little extra code.

Beyond this file, the header needs a declaration with a comment describing the contract. The corpus test needs a "record_streams" entry that points at FuzzRecordStreams, so that kept inputs in that corpus folder replay under the normal test run. The fuzzer build probably also needs a driver for the new entry, and that still needs a look. The corpus test pins down that every kept input runs through without aborting. Seeding the folder with a real export of a populated table would exercise the round trip from the start.